The client can reach a POP3 server only in the clear, on port 110 or on a port the user gives. Many providers now accept mail retrieval only over POP3 with implicit TLS on port 995, so users of those providers cannot use the program at all, and elsewhere passwords travel unencrypted. Users should be able to write the server as pop3s://host[:port] and get TLS from the first byte, with the certificate checked against the host. The plain forms should go on working, including pop3://host[:port]. A malformed or unsupported URL should get a clear message the user can act on.

Today parseServer takes "host" or "host:port". It splits the text at the last colon, checks the port strictly as 1 to 65535, and otherwise defaults to 110. Connection holds only a descriptor, and getLine reads from the socket. It is careful never to take a byte past the line feed, because the mailbox session and the message filter read the same connection in turn. Nothing in this path can speak TLS, so a server that requires implicit TLS on port 995 cannot be reached.

For the argument I'll accept the URL forms mail clients already use: pop3:// (plain, port 110) and pop3s:// (implicit TLS, port 995). The scheme is matched without regard to case, and the host is kept exactly as written, because the resolver and the certificate check need it. After the scheme, only host[:port] is allowed, with one trailing slash tolerated since pasted URLs often end that way. A user name ("alice@host"), a path, or a second slash is refused with a sentence telling the user to pass the name as its own argument. An unknown scheme such as imaps:// or pop:// gets a message listing the two that are accepted. ServerAddress gains a tls flag, and explicitPort must still be set correctly after a scheme. "pop3s://host:995/" counts as an explicit port even though it equals the default. "pop3:/host" has no "://", so it falls through to the bare path, and "/host" then fails as a port.

The harder question is the line layer. I could put my own buffered reader over TLS, but that would break the rule that the layer keeps no read-ahead, and every later reader would have to share that buffer. Instead Connection gains an SSL pointer, and getLine and putLine go through it when it is set. OpenSSL's record buffer then holds whatever follows the line feed in the current record. That buffer lives inside the connection, so the next reader still finds those bytes. getLine still has to ask for one byte at a time, or otherwise not over-read, through SSL_read. closeSocket must free the SSL session as well as the descriptor. Setting up the context, CA verification and host name checking belongs in the connection code, and that part still needs a careful look.

Edge cases for the line discipline over TLS:
- Lines that begin in one record and end in another.
- Several lines in one record, where the rest of the record must survive for the next reader.
- A line longer than the buffer limit that gets cut in the middle of a record.
- A TLS stream that ends with close_notify in the middle of a line, where getLine must return nothing rather than a partial line.

To test these in a unit test without a real server, I'll build a TLS pair over socketpair. A thread acts as the server with an in-memory, self-signed P-256 certificate. It writes each given string as one SSL_write, so one string is one record, then shuts down. It keeps reading until the client closes, so the client's own close_notify has somewhere to go. The client does not verify the certificate here; the Dovecot end-to-end tests, given a test CA identity, cover verification. After the expected getLine results, a helper drains the rest with SSL_read_ex and compares it with what should remain.

The parseServer table gains columns for explicitPort and tls, plus the scheme cases. A separate test pins the exact wording of the unknown-scheme and user-name messages. The session's doc comment also needs updating to list the new forms.